Searching the preparation reference feels slow. Every search reads the index words of every preparation, and with the current connection settings each of those reads goes through SQLite's small default page cache, so the same pages are fetched and copied again and again. Opening a reference should give a connection that reads such scans quickly and keeps the small index tables in memory. Opening must still fail early and clearly on a file that is not a database. The file should also follow the project's common formatting, which is now applied across the sources and tests.

The `Database` constructor opens the file, sets a 5000 ms busy timeout, turns on extended result codes, and registers the Jet-style LIKE and the Russian collation. It then runs `select count(*) from sqlite_master`, so that a file which is not a database fails at once, with the message «Не удалось открыть базу данных …», instead of failing later. It does not tune how pages are read. Each search walks the index words of every preparation, so the same pages are read from disk over and over. Each read copies a page into a cache that is too small to keep the indexes between searches.

These are per-connection settings and SQLite does not store them in the file. So the right place is the one spot where every connection is made: the constructor, just after the busy timeout. Setting them at each query site would spread the tuning around and miss new callers. Putting them in the schema setup would not help, because they would not carry over to the next connection. I will ask for memory-mapped I/O with `pragma mmap_size = 1073741824`, so pages are read from the map without the extra copy. I will also ask for `pragma cache_size = -16384`; the negative value means a size in KiB, about 16 MiB, rather than a page count. One `sqlite3_exec` call can run both statements.

These settings are hints, not requirements, so I will ignore the return code. SQLite probably caps the map size at the build's compile-time maximum. On a platform or build without mmap the setting is probably just ignored, and an error here should not block opening a reference that works. For a file that is not a database, the check stays with the schema query that follows: because the pragma result is ignored, any failure there is still reported through the existing message and cleanup. For ":memory:" databases, which the collation test uses, mapping has no effect and the larger cache does no harm. Every connection now reserves more cache memory, but only as pages are actually used. A 1 GiB map is address space, not memory that is committed up front.

The rest of this file is formatting only, to match the style being applied across the project. One-line function bodies such as the destructors, `ColumnCount`, `ColumnInt`, `Prepare`, `Changes`, `Begin`, `Commit` and `Rollback` get full braces. Single-line `if` and `while` bodies move to their own line. Long calls and SQL strings are wrapped to the line length. None of this should change behaviour, and I need to check that the wrapped SQL in `UserTables` still joins into exactly the same text. The other sources and test files get the same treatment, including the indented access specifiers, and none of those edits should change what they do either.

Tests should pin down three things. A freshly opened `Database` on a file reports the requested `mmap_size`, where the build allows it. The same connection reports a `cache_size` of -16384. Opening a file that is not a database still throws `Error` from the constructor. The existing collation and schema tests, which open both in-memory and file databases, should pass unchanged. They are the check that the reformatting and the wrapped SQL strings changed nothing.

I will not change how statements are prepared or bound, or how errors are raised, in this step. `ThrowSqlite`, `Step` and the transaction helpers keep their logic. Only how they are laid out changes.